Moving a layer out of its superlayer and putting it back at the same index bumps its revision. Renderers then treat it as damaged and repaint it, and cached drawings keyed on revisions are rebuilt. That happens even though nothing on screen changed. A remove-and-reinsert in place should leave the layer's revision alone, while a real move still counts as a change.

Right now `attach` always calls `layer->changed()`, and `detachFromSuperlayer` calls `changed()` on the detached layer too. A view that is pulled out and reinserted where it was gets two fresh revisions. Damage tracking and anything stamped from revisions then see it as new, so we repaint and re-cache for nothing. I want detaching to note where the layer sat, in `formerSuperlayer_` and `formerIndex_`, using `find_if` so I keep the index instead of `erase_if`. Then `attach` calls `changed()` only when the new parent or index differs from that spot.

Detaching alone should no longer bump the layer's revision, because it is simply not shown any more. The tree did change, though, so I still bump the global `revisions` counter; other code reading that counter probably needs a look. One edge case: if the layer isn't found in the parent's sublayers, the recorded index is the size and no erase happens. The header comment on `revision()` needs rewording to match. Tests should check three things: same-spot reinsertion keeps the revision, a different index or parent changes it, and detaching alone keeps it.